Windows in the simulated desktop can't carry control-specific state or run as dialogs with their own dialog procedure and end result. That blocks real buttons, edits, combo boxes, trackbars and modal dialogs, which programs and tests need to drive and inspect.

Right now a Window holds the handle, its class, the dialogUser value, a font, its icons and a dispatching counter. Nothing on it gives a control somewhere to keep its own data, such as a check state, an edit selection or a combo box's list. Nothing records a dialog's procedure or whether and how it ended. The message constants for BM_, EM_, CB_, TBM_, UDM_, TCM_ and TTM_ are arriving with this work, so each predefined control needs its own storage. I give Window a std::unique_ptr to a small polymorphic ControlState with a virtual destructor. Each control kind can subclass it, and the state is freed with the window. This avoids stuffing every control's fields into Window or keeping side maps keyed by HWND.

For dialogs I store the dialog procedure pointer plus dialogEnded and dialogEndResult. A modal loop can then check them after EndDialog, probably even while the window is still being dispatched, since a destroyed window is only freed once dispatches unwind. The memory include is needed for this. Tests should check that a control's state goes away with its window, and that ending a dialog returns the stored result.